The log command can only write one row per measurement. That makes runs of days produce huge files. Users want a summary mode, given as `--summary T`, that writes one row of statistics per interval T. The interval should be written with a unit: 1s, 500ms, 5min or 1h, and a bare number means seconds. A bad value should be rejected with a clear message. The command should always receive the interval in seconds, so that "1" and "1ms" are never confused.

Today CheckValue validates each option kind and returns an error string, or an empty string if the value is fine. RunEvmctl wires every non-flag option to CLI11 with `check(ValidatorOf(option))`, so values reach the command exactly as typed. The new interval kind needs more than a check, because the text has to be rewritten to plain seconds. I handle the new case by stripping a known suffix, parsing the rest with NumberIn(…, 0, 1e9), scaling it, and requiring the result to be at least 1 ms. The normalised value is then written back through the `text` reference using FormatInvariantExact. For that rewrite to reach the parsed value, the option has to be registered with `transform` instead of `check`. I do that only for Interval so every other kind behaves as it does today.

The order of the suffix table matters. "ms" has to come before "s", since "500ms" also ends in "s" and would otherwise leave "500m", which then fails to parse. I match "min" before "s" as well. Requiring the number to be longer than the unit keeps a bare "s" or "ms" from becoming an empty number. Writing the bound as `!(v*scale >= 1e-3)` also catches NaN. Tests should cover "1" → 1, "500ms" → 0.5, "5min" → 300, "1h" → 3600, rejection of "0", "0.5ms", "ms" and "5x", and that the value reaching RunLog is the converted one.